When the walker climbs a vertical edge, such as stacked nodes with one straight above the other, the camera has no horizontal direction to look in and its view breaks down. The camera should always face a sensible horizontal direction, so vertical streets render properly.

In `cameraView`, if the look point is within `kSameSpot` of the eye horizontally, I fall back to `agent.position + agent.heading`. That only helps while the heading has horizontal extent. On a vertical edge the heading points straight up or down, so the fallback point is still directly above or below. Either `makeView` gets a vertical look direction, or the flattened `target` lands on the eye itself. A heading that is only partly vertical is also a problem: its horizontal part is short, so the fallback point sits very close.

So I take the heading's x and z, normalise them, and look one unit ahead horizontally. If even that horizontal length is under `kSameSpot`, I look north along +z as a fixed default, since nothing better can be derived. `Agent::arrive` also needs to skip the turn when the old or new horizontal heading is zero, because acos on those is meaningless. Tests should walk a vertical edge and coincident nodes and check that nothing goes non-finite. A test that the camera view stays finite while climbing would also be worth having.